Read-only files are not respected. Today, opening a write-protected file for writing or appending appears to work, and erasing a temporary file deletes it even when it is read-only. The old DOS/Windows behaviour this layer copies refuses both cases. Opening such a file for writing or appending, including by a name that differs only in case, should fail. The handle should stay closed and the file's contents untouched. Erasing a read-only temp file should leave it in place and log each step as "fail". That way callers see the same outcomes they would have seen originally.

EraseTempFile runs four logged steps: assign, rewrite, close and erase. Each step prints "Erase File: <name> <n>:<step>" and ends with "ok". The existing test expects the same sequence whether the file is there or not, and then expects the file to be gone. On a POSIX host, unlink is a directory operation, so the file's own read-only bit does not stop it. I suspect the rewrite step also ends up replacing or truncating the file rather than failing. OpenForWriting and OpenForAppend need checking for the same gap. If the process runs with elevated rights, the kernel ignores the missing owner-write bit, so leaning on open()'s errno alone is probably not enough. The file's permission bits should decide.

What I want is the original semantics. Rewriting a read-only file fails, so nothing is written or emptied, and the handle stays Closed. Closing a file that never opened still logs "CloseFile: exp_tbl.$$$", but then "fail" instead of "File Closed". Erasing a read-only file fails and leaves it on disk with its content. "Erase Done" is still printed at the end. For the openers, a read-only target makes them return false with file.mode() equal to FileMode::Closed, and the existing bytes stay intact. The check has to run after the case-insensitive name lookup, because callers pass "locked.tbl" for a file stored as "Locked.tbl". A check on the literal path would miss it and create a second file.

I'd rather make the read-only decision once, in the code that resolves and opens files, than special-case it inside EraseTempFile. That way the erase helper's existing step logging reports "fail" naturally, because rewrite, close and erase each observe the refusal themselves. The erase step needs its own permission test before unlinking, since the filesystem will not refuse it.

Edge cases: a missing file must still follow the "ok" path throughout, because rewrite creates it and erase removes it. Append on a read-only file must not create anything or move the file position. Close on a never-opened handle must not throw.

The tests should cover three cases for EraseTempFile, present, missing and read-only, with the full expected log for each. For the read-only case they should also check that the file still exists and still reads "x". The writing and appending openers should each be run against a read-only "Locked.tbl" opened as "locked.tbl", asserting false, Closed mode and unchanged "keep\r\n" content. The loop variable over cases becomes a const reference, because each case now holds a reference to its expected lines. Permissions are removed with std::filesystem inside the per-case TempDir, so cleanup stays local.